The D3D9 layer only understands vertex layouts given as FVF codes. Games and tools that describe their vertices with vertex declarations through CreateVertexDeclaration and SetVertexDeclaration cannot draw. There is also the case where a caller binds its own GLSL program. Its inputs are named after D3D semantics and may sit at any attribute location, so vertex data arriving only at the fixed-function attribute slots reaches the wrong inputs or none. The layer should accept declarations as well as FVFs, with vertex data that lines up with either the fixed-function program or the caller's own program.

Today the pipeline keys its vertex arrays by the FVF DWORD alone. `vertexArray(DWORD fvf)` builds one array per FVF on first use, with a shortcut through `lastFVF` and `lastVertexArray`, and it lays out the attributes at fixed locations such as `kAttrPosition`. That works while every format is an FVF and every program expects those locations. A vertex declaration has no FVF code, so it cannot be a key. An override program set through `setProgramOverride` declares its inputs under its own names, and the linker assigns their locations.

I'll key the cache on a pair. The first half is the vertex input's id, which stands for an FVF or a declaration; the device makes one VertexInput per FVF and keeps it. The second half is a signature of the current program's inputs. When the override is set, I'll read its active attributes and keep those whose names map to a semantic. I'll record (usage, index, location) for each, sort them by location, and hash them with FNV-1a, forcing the low bit so that a non-empty list never hashes to 0. 0 then means "fixed locations", and that is what fixed function uses. The same declaration then gets a separate vertex array for each program layout it feeds, and programs that share a layout share arrays. The other option is to rebuild one array on every program switch. That loses the cache and costs state changes on each draw.

Edge cases: an override with no semantic-named inputs gets signature 0 and the fixed layout. A glGetAttribLocation result below zero is skipped. Declarations can be released, so their arrays have to go with them. `forgetVertexInput` walks the map, deletes the GL arrays that match the id, and clears `lastVertexArray` if it pointed at one of them. The key hash needs a small custom hasher. Elsewhere, the draw path has to pass `*s.input` in place of `s.fvf`, including to the shader keys. The device needs the declaration methods, an FVF-to-input cache, and a way to call forget on release.

Tests should check that a declaration draws the same as the equivalent FVF. An override program with semantic-named inputs at non-default locations should receive the right data. Releasing a declaration should drop its arrays without leaving a dangling fast path.